When an archive is cut short by a damaged record, `tovra show` only displays the valid records before the damage. The older records beyond the damage cannot be viewed at all, though they may still hold useful data. Users need a `--beyond-damage` option on `show` that displays those older records instead. Without `--archive`, it should pick the last archive that has such records.

Right now the `show` command's option table is the shared archive, range and interval rows, then `--format`, then `lang_row`. The usage text lists exactly those options. So the only records it can show are the ones in front of a damaged record. The shared header is getting an `archive_choice::beyond` flag, a `beyond_row` carrying the bilingual help text, and a `choose_beyond` step. In this file I only need to put `beyond_row` into `show_rows` before `lang_row`, and add `[--beyond-damage]` to both the Russian and English usage lines so the help matches the table. Keeping `--lang` last matches where it sits now.

Elsewhere, the code that parses the request probably needs to set `beyond` from `o_beyond`, and `cmd_show` needs to route through `choose_beyond`, which prints a message and fails when the archive has nothing beyond the damage. I'll check how this combines with `--range` and `--interval`. Tests should pin down that the help lists the flag in both languages, that without `--archive` the last archive with such records is chosen, and that an archive without damage gives the message instead of empty output.